Every effect unit's setParameter finds out which control an incoming id refers to by comparing it string by string against the shared id table. This runs on every parameter update, across all units. The lookup should be cheaper and should live in one shared place. Ids that are unknown must still be ignored, and each unit must keep its current behaviour for each control.

Right now KaFxLib_EnvShaper::setParameter fetches kaFx_UnitParamIds() and runs an if/else chain of juce::String comparisons. It checks ids[0], [1], [2], [4] and [5], so it does not handle "param4" or any other slot. The Gate, Comp, Clipper, Overdrive, FreqShifter and Dattoro reverb units all use the same pattern, and the pass-through unit loops over the table comparing each id in turn. I plan to resolve the id to an integer once, with kaFx_UnitControlIndex, and switch on that index. The switch reads more clearly than the chain, and each case gets a comment naming its id. Where the tone helper also takes the id, it gets passed the index instead. The lookup should probably match the table's own pooled strings by address first and fall back to comparing text for copies.

The EnvShaper cases must keep the same mapping. Index 3 and anything unknown (a negative index) go to default and are ignored, and the button cases still store value > 0. A test should check that every table id, and a plain copy of it, maps to its own index. It should also check that look-alikes such as "param0", "param5", "Param1", "button" and the empty string map to nothing.